When a new run starts with parameters that no longer ask for the light or heavy star's auxiliary window, that window stays open. It keeps showing the previous run's figure, which is stale and misleading. A window that is not wanted should go away.

ShowWantedAuxWindows loops over AuxStar::Light and AuxStar::Heavy and checks the matching flag in the state, LightAuxFlag or HeavyAuxFlag, with IsSet. When the flag is set, it shows, fits and redraws that star's window. When the flag is clear, it only continues. So a window opened by an earlier run is left open, still holding the old run's figure. The cause is that the function only ever turns windows on and assumes none are already open.

The fix is to call views_.HideAuxWindow(star) in the unset branch before continuing. That makes the function bring the windows in line with the current flags instead of only adding to them. Putting this in the same loop keeps one place that decides the window state. I still need to check whether HideAuxWindow exists and whether it is safe on a window that was never shown. That case arises on a first run with the flags clear, so hiding must do nothing there. A test should start with a flag set and the window visible, then clear the flag, call the function, and check that the window is hidden. It should also check that a window whose flag stays set is still shown and redrawn.